The Python extension module needs to list the effect's properties, each with its id, name, type, range, default, steps, unit, display name, alias and list values. That is the same data `crumlet params --json` prints. Today the only way to get it is to run the command and parse what it prints to stdout, because the JSON is built and printed in one step. The Python side should get exactly the same records as the tool, so the two cannot drift apart. The command's output must stay unchanged.

Right now `runParams(bool json)` fetches the `EffectHost` and its property list at the top. In the JSON branch it builds an `ordered_json` array entry by entry and prints it with `dump(2)`. The text table is printed in the other branch. Nothing can get at the array without also printing it. The new pybind11 module wants the same structure, and its `fromJson` helper probably turns an `ordered_json` into Python objects through `json.loads`. So the missing piece is a function that returns the array instead of printing it.

I'll move the construction into `propertiesJson()`, which returns the `ordered_json` array, and have `runParams` print `propertiesJson().dump(2)` when `json` is set. The keys and their order stay exactly as they are: id, name, type, min, max, default, steps, unit, displayName, alias, values. The alias is still null when `aliasOfProperty` returns an empty string. The host and properties lookups move below the JSON branch, because only the table path uses them now. I'm choosing this over having Python re-walk `description().properties` itself. Keeping one builder means the CLI and Python can't disagree about key names or how a missing alias is written.

The header for the params command has to declare `propertiesJson`, since the module includes it. A test should check that `params --json` prints exactly what it did before, with the same key order and a null alias for a property that has none. It should also check that the Python property listing equals the parsed output of that command.